Importing a large VCF file costs far too much memory. Today the whole file is read into one string, and only then are the cards cut out of it, so a big export briefly holds all its bytes and all its decoded text at once. Cards should be cut as the file is read. The contacts, their names, progress, cancelling and the error messages that name the file must stay as they are.

Right now importFile does two guarded steps. Step 102 calls readNamedCardFile, which wraps readCardFile and rethrows any Failure with the file's native path in the message, and stores the whole text. Step 104 runs scanCards over that text with a WorkProgress callback and then clears it. So the full text stays alive for the whole scan. I want to use the block-by-block CardFileImport. Opening it, which reads the mark, goes in step 102. Its scan goes in step 104, with the same progress lambda. Its positions are probably now bytes read rather than text positions, so the bar's meaning needs a look, but cancelling still means returning false. Because both opening and scanning can now fail, I turn readNamedCardFile into a small template, namingTheFile, that runs any callable and keeps the same message format. A second named helper for scanning would be needed otherwise.

Edge cases: if opening fails, the guard reports it and file stays null, so step 104 must return early instead of dereferencing. The read flag now turns true only after a scan completes, not after the first read. That probably matters for what the later steps report, and they need a look. I reset the import straight away to free the reader. Tests should pin down that streamed text matches ReadTextFile for every block size, that a scan returns the same names as scanCards, and that a file that cannot be read still gets an error message naming it.